Scene pages decode a downloaded pack's scene picture with a plain image load, unlike other places that now handle downloaded pictures. Pictures from another host should go through the same bounded, format-limited loading everywhere, including when a scene page is filled.

Right now fillScenePage builds a QImage straight from scene->sceneImagePath() and relies on isNull() to drop scenes whose picture fails to decode. For a file in a downloaded pack's folder, that means any format Qt's readers know, at any size, is decoded on the spot. The image-files header now says every loader reads downloaded files only through loadDownloadedPicture, and checkScene in the catalogue already sizes such files with downloadedPictureSize. So this page source is the odd one out. I'll check SandboxPaths::isDownloadedFile on the path and call loadDownloadedPicture when it's true, else keep QImage(path). I won't route everything through the restricted loader, because bundled scenes may be in other formats.

A refused picture comes back null, so the existing null branch still removes the scene after this pass, with no extra handling needed. The test should fill a page for a downloaded scene that is oversized or not PNG/JPEG, and expect the page to drop it. A valid downloaded PNG should still render.